The render code returns bare numbers for its failure codes: 13 for a bad argument and 8 for an allocation failure. The image codecs use their own named codes, kImageBadData and kImageNoMemory, for the same two meanings. Callers such as the texture-load error text and the fuzz harnesses have to know which set each function uses. I want one shared vocabulary of result codes across rendering, view, canvas, output and image decoding, so that a caller checks a single pair of names no matter which layer failed. Tests should say what they expect by name, not by number.

In this file, render_depth_bounds returns 13 in two cases: null or undersized inputs, or parallel_frame failing to build a frame. It returns 8 when render_mesh_create gives back null. render_fit_camera returns 13 when its arguments are bad or the view scale is not a positive finite number. Other places in the project repeat the same literals, including Canvas::resize, view_push_layer_flag, render_clip_near, render_grid_uv and FrameOutput. Image decoding uses kImageBadData and kImageNoMemory instead. The result is two parallel sets of names for the same ideas, and a caller like texture_load_failure_text or the decoder fuzzers can only match against one of them.

My plan is to use the named codes kBadArgument and kOutOfMemory from model/math/result.h everywhere and retire the image-specific names. I will not add new image aliases or keep the magic numbers, because the same function chains cross the render and image layers. Here that means including result.h and swapping each literal for the matching name; the conditions that lead to each return stay the same. The positive return of 1 that the test expects from render_depth_bounds stays as it is. I will also cast the ignored result of render_mesh_prepare_record to void, to make clear that discarding it is deliberate. I still need to check whether kBadArgument and kOutOfMemory keep the numeric values 13 and 8. Whether anything outside these functions compares against the raw numbers, or feeds them to strerror as texture_load_failure_text does for unknown codes, depends on that.

Every caller has to move in the same step: the image allocator, the four decoder fuzzers, SheetPatterns, the frame output, canvas, view and clipping code, and the render scene tests. The tests should pin render_fit_camera with zero width, and renders with bad cameras, to kBadArgument by name. The fuzzers should still accept only those two failure codes from the decoders.